In NodeMap::add_all, the loop that lays the texts of a node's pending merges over its current texts is written out twice. One copy runs while sizing the incoming and dying bytes, the other while rewriting the stored record. They must stay identical: if one is edited and the other is not, the sizes reckoned up front no longer match the records that get written. The same kind of duplication sits in the update classes, whose by-name getters are copied between the view and the owning form. Each piece of logic should live in one place, with behaviour unchanged.

Today add_all walks merges [begin, end) for one pending update in two places. Each time, for every merged item, it reads that item's text_bits from the batch and builds a view of its texts with view_at over item_starts[item]. It copies each present text attribute into the accumulated NodeUpdateView, then ORs the bits into that view's scalars. The first pass wraps this between dying += texts_bytes(texts) and incoming += texts_bytes(texts) to size the arena work. The second pass, run after a check that incoming_bits is nonzero, applies it to view_of(stored, texts_.data()) before killing the old record and appending the new one. The byte accounting is only right if the two loops produce the same view, and nothing in the code enforces that.

I'm pulling the loop into a local lambda, overlay, declared before the try block so both sites can reach it. It captures merges, batch and item_starts by reference. The alternative is a private member function, but that would need all three passed in, and merges and item_starts are probably locals that only make sense inside add_all. A lambda keeps the helper next to its only users. The body calls only view_at, set_text, text, text_attribute, NodeScalars::bit and the scalars accessors, so I'm marking it noexcept. That still needs a check against the declarations of view_at and set_text, because a throw inside a noexcept lambda terminates instead of reaching the surrounding catch. The inner loop variable `item` shadowed the outer `item` in the first pass. In the lambda it is its own local, so there is nothing to untangle.

In the same pass I'm moving the by-name accessors (label, size, url, red, green, blue, show_label) of NodeUpdateView and NodeUpdate into a CRTP base, NamedAttributes, that forwards to the derived class's get<A>(). Setters stay in NodeUpdate. Adding the base must not break the 8-byte layout assertion on NodeScalars; the base is empty, so it should add no size.

Tests should pin down unchanged results. A node that gets several updates in one batch with overlapping text attributes should end up with the last writer's text for each attribute and the union of the text bits. The arena's live byte count should match what the stored records actually occupy afterwards. A batch with no text updates should leave the record untouched.